When the app-information fetch that RefreshDiskInfo starts is stuck in a request that the server never answers, the process cannot exit promptly: std::exit waits on the fetch's thread for as long as the server holds the request. A stalled or slow backend should never be able to keep the installer from exiting. The goal is that exit finishes quickly even while that fetch is still in flight. I also want a test that proves this against a real, deliberately stalled backend, not against the stubbed request.

RefreshDiskInfo itself never waits for the network, and an existing test already pins that down. The app-information fetch it kicks off, though, runs on its own thread. Something at exit probably still waits for that thread: a join in a static or session destructor, or an at-exit hook. With a stalled backend that wait lasts as long as the server holds the connection. The same theme of bounded waits runs through the other parts of this work, such as the transport pool's Stop deadline, the reporter's shutdown bound and dropped IPC futures. So exit here should get the same treatment: it must not block on a request it no longer needs.

For the test, a stubbed app-info request is not enough, because the hang only shows up inside a real request. I clear the stub with SetAppInfoRequestForTesting(nullptr) and use the shared test backend's fault list instead. I add a kStall fault on kAppDetailRoute that holds for 30000 ms, so the request really does reach the backend and sits there. This has to be a death test, because what matters is the exit of a whole process. It uses the "threadsafe" style, because the parent already runs backend threads. The session is static, so its destructor runs during exit, which is exactly where the old wait probably sits. The child sleeps for one second so the request is in the stall, then calls std::exit(7).

The parent checks for exit code 7 and that the whole thing took under 10s, well below the 30-second stall. It also prints the elapsed time, so a regression toward the stall length is easy to spot. Before relying on the test, I still need to check that nothing else blocks when the session is destroyed while the fetch thread is alive.